The case table in the FileModesTest test that maps data-folder modes to expected file modes is not laid out the way the project's formatter wants. It should be reformatted to match, so format checks pass. The test's behaviour must stay exactly the same.

The table in TheDataFolderDecidesWhoSharesTheFiles holds five cases: 0755 and 0700 expect {0600, 0700}, while 02755, 0770 and 0777 expect {0660, 0770}. Each case has its own line, and all but 0700 carry a short trailing comment. The formatter probably prefers a different layout. It aligns the trailing comments into one column, and it packs the uncommented 0700 entry onto the same line as the setgid 02755 entry. I am keeping this purely cosmetic. No mode, expected value or comment text changes, and the loop with SCOPED_TRACE(c.folder) stays as it is.

I am taking the formatter's output as it comes rather than adding a comment to 0700 or a formatting override to keep one case per line. Hand-tuning would just drift again on the next run. The cost is that the "setgid" comment now trails a line holding two cases, which reads a little less clearly. No new test is needed. The existing cases still pin the same five mappings, and the test should pass unchanged.